The NIST certified-problem reader in the tests depends on std::regex to find the "bN = …" parameter lines and the "Data: y x" header in the .dat files. That pulls a heavy, slow-to-compile and toolchain-sensitive library into the test suite for simple line parsing. The reader should get the same starting values, certified values and data rows without regular expressions, so the tests build and run more cheaply and more portably.

ReadProblem currently builds two regexes. One matches a line starting with "b" plus digits, then "=", then four whitespace-separated tokens, and keeps the first three through stod as start1, start2 and value. The other spots the "Data:" line followed by y and x, after which every line is read as a y, x pair. Neither needs backtracking or captures beyond whitespace splitting, so I can tokenize each line with an istringstream instead. I read the first word. For the parameter case I check that it is 'b' followed by a digit, that the next token is "=", and that three doubles extract. For the header I check for "Data:", "y", "x" exactly. Then I drop the <regex> include and add <cctype> for isdigit, casting to unsigned char to avoid undefined behaviour on negative chars.

There are edge cases. The regex required a fourth token (the deviation). I only ask for three values, and a line that starts with "b<digit>" but fails to parse is now skipped quietly rather than tested further. Since the first word starts with "b", the data-header check would fail on it anyway, so nothing changes there. stod and stream extraction may disagree on odd numeric text, but the NIST files use plain decimal and exponent forms. The existing NIST tests pin this down: the parsed values must match as before.